When a matrix carries an extra cell per block, averaging children into a parent level goes wrong at the seams between blocks. Each child's repeated edge value is folded into the parent, so the result depends on the order the children arrive in. Each parent cell should be the mean of the fine cells beneath it, whatever the order.

Today v_thinned_avg and mxt_RGB_thined_avg build a PYR_GEOM with pyr_geom and go straight into pyr_thinned_avg. Under MXP_INDEX_HEM a fine block's last value along each dimension repeats the first value of the next block. That value gets averaged into whichever coarse cell it falls on, so a seam cell ends up reflecting whichever sibling was written last. I want one helper, declared next to pyr_geom and called after it in both average paths. For each dimension it takes the hem index, n_fine minus one. If that index is at least 1 and below jmax, and its coarse cell (base plus hem shifted by s) lies before the coarse block's own extra cell (n_coarse minus one), it lowers jmax to exclude it. The neighbouring sibling already covers that cell with real data.

When the repeated value lands on the coarse extra cell, no sibling covers it, so the value must stay as that cell's only source. The same applies to a child clipped at the extent. Without the flag, or with a non-positive dim, nothing changes. String thinning samples rather than averages, so it is left out. Tests should run 1-D cases forward and reversed, and four 5×5 children from a 9×9 grid in every order for uint8 and rgb8. Each should be compared against the true block means, with the extra cells drawn from the last row or column alone.